The test host cannot simulate a machine that is short of memory the way a real MATLAB or Octave host is. It only refuses a single mxMalloc request above a per-request limit. It does not count output arrays at all, and it has no limit on the total a call holds at once. As a result, a gateway cannot check up front whether its whole call will fit, and the tests cannot confirm that it does so. We want the host to account for outputs, scratch blocks and memory probes against a shared total limit. Probes should report failure without raising. This lets gateways refuse with their own outOfMemory error before anything is created, and the tests can check that nothing is left behind.

Right now `HostSession::allocate` compares each request only against `malloc_limit` and throws `host:outOfMemory` when a request is above it. Nothing keeps a running total. The output creators `mxCreateNumericArray_700` and `mxCreateDoubleMatrix_700` log the call and build the array with no memory check at all. So a gateway whose outputs would not fit is never refused by this host, and it cannot ask ahead of time. A refusal can only come from a scratch block in the middle of the call, and it surfaces as the host's own error id. I want gateways to check their memory first and refuse with `<function>:outOfMemory`, and the host has to make that testable.

I'll give the session a running `bytes_held_`. Scratch blocks add to it and subtract on `release`. Outputs add to it through `charge_output` and stay held until the session ends, because the host keeps them. Probes add their requested size until they are released. One predicate, `fits`, applies both limits: `malloc_limit` per request and `memory_limit` on the total. I write the total check as `bytes_held_ <= memory_limit - bytes`, and only after confirming `bytes <= memory_limit`, so the subtraction cannot wrap. A request that exactly reaches either limit is allowed.

For probes I could allocate the real number of bytes, which is what the real-host header does with `std::malloc`. In this host that would ask the machine for the huge sizes the fuzzer generates. Instead each probe takes one real byte as a token, records the requested size in `probes_`, and returns null when `fits` fails. Returning null rather than throwing matches what the C allocator does on a real host. The token gives each probe an identity, so `live_probes()` can confirm that a gateway released them all. The destructor frees any that remain, and `release_probe` of an unknown pointer is a logic error, as it is for `release`. `probed_bytes` records every request, including failed ones, so tests can see what the gateway asked for.

Output charges need byte counts computed without overflow. For the double matrix I check for negative sizes first, then multiply rows, columns and `sizeof(double)` in 64 bits, and double the result for complex. For the numeric array I start from `element_size` times one or two and multiply in each dimension. I expect this to stay within 64 bits for the shapes used, but I should confirm that for arrays with more than two dimensions. On a 32-bit build a count can exceed `size_t`, so `as_size` clamps it to `SIZE_MAX`, which no limit lets through. I charge before `make_array`, so a refused output leaves no array behind.

Other code has to change with this. The header needs the new fields: `memory_limit`, `copies_outputs`, `probed_bytes`, `live_probes`, `probes_` and `bytes_held_`. It also needs `host_probe_memory` and `host_release_probe` wrappers next to the real-host versions, which use malloc and free. The gateways probably need a memory check that runs before any output is created, and each gateway's reason list gains `outOfMemory`. The fuzz harness should now count outputs as well as scratch blocks when deciding whether a call must fail for memory, and it should expect the gateway's own id. The `copies_outputs` flag is declared but not used in this file; the gateway check probably uses it to ask for twice the output bytes.

Tests should cover several things. A call refused for memory reports `<function>:outOfMemory`, leaves `allocated_bytes` empty and holds no live probes. An invalid call is never refused as out of memory. A long run that must be refused for memory is actually executed, because the refusal comes before any step. Unit tests should also cover the exact limit boundary in `fits`, and check that releasing a block or a probe lowers the total.